The paragraph cache has no stored form for the abbreviation definitions (ryaku) that a paragraph introduces. A cached entry therefore cannot give them back on reuse, and anything that depends on them would have to re-derive them. Each entry should carry its paragraph's definitions, including the scope details and the link, and return them intact when the entry is reused. Bytes that do not decode must stop the request with a clear, fixed message rather than yield a wrong result. A block too large to record its own length must also stop cleanly.

Right now `prepare_paragraph` can decide a paragraph is reused, and there is `ryaku_definitions_fingerprint`, which hashes the definitions' JSON forms. Neither gives me the definitions back from bytes. A fingerprint only tells me whether two sets match; it cannot rebuild a `RyakuDefinition` with its `scope_info` and `link`. So I need a real serialized form next to the prepared links in an entry's data, with a writer and a loader that mirror each other.

For the layout I want a u32 byte length B up front, then B bytes holding a u64 count and the records. The prepared links follow in the same data, so the loader must know exactly where the definitions end without decoding them. A length prefix does that cheaply. Since the length is 32 bits, the writer sums `ryaku_definition_cache_size` over the definitions plus 8 for the count first. If that passes `UINT32_MAX`, it returns a `ParseStopped` instead of silently truncating. Precomputing the size also lets me reserve the output once. That only works if the size function matches what the writer emits field for field: paragraph index, `jtt_cd`, the optional-index tag and its two u64s, `ryaku_nm`, a u32 scope type, the scope list, the error message, and the link. I still need to check that `scope_vec_cache_size` accounts for the count the writer puts before the scope records. If it does not, B is off by 8 per definition.

I could have serialized through the existing JSON path, but the link cache helpers already provide `append_cache_u64`, `CacheReader`, `read_scope_cache` and `read_link_cache`. Reusing them keeps one encoding for scopes and links instead of two that drift apart. Each record field maps onto a reader call: `u64`, `text`, `tag` for the bool, and `enumeration` bounded by `kScopeTypeCount`, so a bad scope type fails instead of being cast blindly into `ScopeType`.

On load, any failure returns the single `kCachedAbbreviationsBroken` stop. Such bytes were not written by the writer, so there is nothing better to report. The edge cases all need guards. When `has_abbreviations` is false, the loader returns an empty vector without touching the data. Fewer than 4 bytes is broken. When B exceeds what remains after the prefix, I compare `data.size() - 4 < b` after already knowing the size is at least 4, so nothing underflows. The count comes from untrusted bytes, so I cap the reserve at a fixed `kReservedCachedDefinitions` rather than reserving whatever the count claims. Reads past the end then fail through the reader, not through an enormous allocation.

Elsewhere, the header gains the declarations, the `<span>` include, and the message constant. Callers that build and consume cache entries still need wiring to write this block before the links and read it back on reuse; I'll look at those separately. The test helpers `jp_engine` and `code_of` are moving into a shared test header so a cache test can build real definitions against the JP dictionary without duplicating setup.

A test should round-trip definitions through write and load and compare them, covering one with and one without `hou_name_idx` and a non-empty scope list and error message. It should check that the u32 prefix equals the sum of `ryaku_definition_cache_size` plus 8. It should also feed truncated data, a too-short prefix, an out-of-range scope type, and a huge count, and expect exactly `kCachedAbbreviationsBroken` each time.